Saving an INI document rewrites line endings it should leave alone. In a file that mixes LF and CRLF lines, every line comes back out with one document-wide ending. A file whose last line has no newline gains one. A lone carriage return at the very end of such a line is dropped. Parsing and then serializing without edits should reproduce the input byte for byte. Adding a key or a section should touch only what it must, so that line-ending changes do not show up in diffs of configuration files that users maintain by hand.

Today Parse splits the text on '\n' and strips one trailing '\r' from every piece, including a final piece that has no '\n' after it. It then throws the ending away. Serialize appends the single member eol_ after every preamble line, every section header and every body line. That means three things. A mixed-ending file is normalised to whatever eol_ holds. A document that did not end in a newline gains one. A last line ending in '\r' with no '\n' loses that '\r'. The existing CRLF test passes only because that file is uniform and ends in a newline.

The fix I want is to keep each line's own terminator next to its text. Line gets an eol string. Parse records "\n", "\r\n", or empty for a last line that has no newline, and Serialize emits text followed by eol. I considered keeping one eol_ plus a "had trailing newline" flag. That fixes the last-line case but not mixed files. Storing the raw ending inside text would break the TrimBlanks checks and ValueOf. A separate field keeps those untouched. I only strip '\r' when a '\n' was actually found, so a bare trailing '\r' stays part of the text and round-trips. A line like "odd=\r\r\n" keeps one '\r' in its text and gets "\r\n" as its ending.

To make this uniform, Section::header becomes a Line instead of a string, and preamble_ becomes a vector of Line. Any code that reads header or preamble_ as strings needs a look. In this file that is Serialize and the end-of-document check in Set, which I am rewriting anyway. ParseLine takes the ending as a second argument. I also want a small LastLine helper. It returns the last line of the document: the last body line of the last section, or that section's header if it has no body, or the last preamble line. Set needs exactly that, and today it works it out with a tangle of pointers and ternaries.

The edits are where endings matter most. When Set inserts a key into an existing section, the line just before the insertion point may be the file's last line with an empty ending. Appending after it would glue the two together, so I give it eol_ first. The inserted key line itself uses eol_. When a new section is appended, the current last line (if any) likewise gets eol_ if its ending is empty. A blank separator, ending in eol_, is added if the last line has text. Then the header and first key go in with eol_. The caller asked for a change at the end, so giving the previous last line a newline is the minimal edit. Everything else keeps its bytes.

Edge cases include an empty document, where the new branch skips LastLine because both containers are empty. LastLine would otherwise call back() on an empty preamble_. Another is trailing blank lines in the last section. The insertion point backs up over them, so the line before already has an ending, and the unterminated blank stays last and unterminated. The fallback for new lines is still eol_, whose value I leave as Parse already sets it.

The test should parse "[A]\nx=1\r\nodd=\r\r\n[B]\ny=2" and require Serialize to return it unchanged. Then it should call Set("B", "z", "3") and expect "[A]\nx=1\r\nodd=\r\r\n[B]\ny=2\nz=3\n". That checks three things: earlier endings survive, the unterminated last line gains only the newline it needs, and the new line is terminated. The existing CRLF and empty-document tests should keep passing.